Building a sheet that needs many model glyphs is slow. Each glyph's outline has its overlapping strokes merged one after another on a single core. Asking for a whole set of characters at once should use every core. The results must be exactly what asking one by one gives today, in the same order, with empty glyphs left in place for characters the face lacks.

Today ModelFace::glyph does everything in one pass. It reads the face through QRawFont: the character check, the glyph index, pathForGlyph and the advance. It then calls simplified() on the path to merge overlapping strokes and splits each subpath polygon of four points or more into open halves. The simplified() call is probably where most of the time goes. It works only on a QPainterPath, while the reads from font_ go through QRawFont, which I would rather not share between threads.

So I split the work in two. A private outline() reads the face and returns the raw path, the transform into ems, and a found flag. A static glyphOf() does the merging and the splitting using the outline alone. glyph() becomes glyphOf(outline(c)). The new glyphs() reads every outline on the calling thread, then hands glyphOf out to worker threads. The QPainterPath and QTransform includes therefore move into the header.

The test should compare glyphs() with glyph() point for point, keep the order, and give empty results for a character the face lacks and for a two-character string. An empty input should return an empty vector.